The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. There are one-line if/else chains and one-line switch cases, and adjacent string literals are jammed onto one line. Running the project's formatter over the tree today produces a large diff, so any real change gets buried in whitespace noise. I want every source and test file brought into the formatter's style, with no change in behaviour, so that formatting can be checked mechanically from now on.

The encoding tests are a typical case of what the tree looks like now. The project header `dayview/text_file.h` sits directly under `dayview/encoding.h`, ahead of `<gtest/gtest.h>` and the standard headers. `referenceLength` packs its lead-byte classification into four single-line if/else statements. A few test rows and loops run past the column limit the other files respect. Trailing comments are aligned with runs of spaces that drift whenever a neighbouring line changes. The library sources have the same habits: single-line `case` labels in `secondByteRange` and `LineDecoder::decoded`, long conditions in `EncodingProbe::add`, and system headers after the C++ ones in the text-file reader.

Nothing here is a defect in behaviour. The problem is that no formatter has been enforced. Each person lays code out their own way, and a formatter run on any file produces unrelated churn. The remedy is to run the formatter over every file once and commit the result as its own change, so later changes only touch what they mean to.

I could hand-tune the awkward spots or fence them off with formatter-off markers. I would rather accept the tool's output almost everywhere. Exceptions are what let the style drift in the first place. The price is visible in `CountsAndAdvancesByCharacters`. The formatter packs the short case rows into columns, so some comments like "the end comes first" now share a line with two entries instead of labelling one. The cases themselves are untouched, so the test still checks the same thing. If the loss of clarity bothers a reviewer, I can restructure the rows one per line later; that is a separate decision.

I have to read the string literals carefully, because the formatter breaks adjacent literals onto separate lines. Pairs like `"\xC5"` followed by `"a"`, or `"\xEF\xBB\xBF"` followed by `"30\n"`, are split on purpose. Merging them would let the hex escape swallow the following hex-digit characters and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. I still want to confirm this across every split literal. The reordered includes need a similar check. The test file now includes `dayview/text_file.h` after gtest, and a fuzz or scan test now includes `"../repeated_text.h"` before the `dayview` headers. That only works if each header pulls in what it needs on its own, which is probably true but needs a build to confirm. The `std::replace_if` call with a lambda argument gets reflowed in an unusual way; it looks odd but means the same.

Besides the encoding sources and tests, the text-file reader, the fuzz target, the occasion dialog test and the occasion scanning test all get the same treatment. Other files in the tree probably need it too, and I should run the formatter across the whole tree rather than file by file. In the Qt dialog test, gtest moves above the Qt includes, so that file should get a build as well.

No new test is needed, because nothing observable changes. The existing suite, including the exhaustive `AgreesWithTheLongReadingOnEverySequence` sweep and the bundled-file encoding checks, must pass unchanged. That is the evidence that no literal or condition was altered. The lasting guard is that running the formatter on the tree reports no differences, and CI could check that going forward.